Nodes can currently join the scene tree as a side effect of being constructed: a node made with a parent hands itself to that parent, and a proxy takes both its master and its parent in its constructor. Ownership is therefore hard to see, and a node can belong to the tree before it is fully built. Nodes should be created standalone and placed in a tree by one explicit, ownership-taking call. The header should show how to build a typical scene. A viewer should never be left pointing at a camera from a destroyed scene.

Today `Node::Node(Node *parent)` calls `parent->AddChild(std::unique_ptr<Node>(this))` from inside the base constructor. At that point the derived part of the object does not exist yet, so anything `AddChild` does through virtual calls runs against a half-built object. The caller also holds a raw pointer from `new` to an object the parent already owns. If a derived constructor throws after registration, ownership is muddled. `Proxy(master, parent)` inherits the same pattern. I want construction and attachment fully separate. `Node` gets a plain defaulted constructor, and `Proxy` keeps only its master. Nodes join the tree through `AddChild` or `AddNew`, both of which take ownership.

I am not keeping the parent parameter as an optional convenience next to the new route. Two ways to attach would keep the half-constructed case alive, and dropping the parameter turns every old call site into a compile error I have to fix, rather than a silent behaviour difference. Every `new X(parent)` and every `Proxy(master, parent)` across the project needs rewriting, and those call sites still need a look. The header comment will show the intended pattern and state who owns what. Templates outside the scene must outlive their proxies, and a camera's `TargetObject` and a proxy's master are plain, non-owning pointers.

Cameras are nodes owned by the scene. `Scene::~Scene` already clears each viewer's `m_scene`, but it leaves `m_camera` dangling, so it should clear that as well. Tests should pin down three things. A freshly constructed node has no parent. Attaching it makes the parent own and destroy it. After a scene is destroyed, a viewer that showed it has neither a scene nor a camera.